At startup the content fetcher loads its robots cache from a configured path. It reads whatever sits there to the end. If that path names a FIFO with no writer, startup blocks. If it names an endless device such as /dev/zero, or a huge file, the fetcher reads without limit. The fetcher should only ever read a bounded regular file. Anything else should give an empty cache, the same as a malformed file, and the fetcher should write its own regular file in that place.

Today ContentFetcher::create opens the cache path with fopen and calls fread until end of file, then checks ferror. Nothing looks at what kind of file it is. A FIFO with no writer makes the open block. A symlink to /dev/zero never reaches end of file, so the text grows without limit. A malformed file already gives an empty cache, and the test expects the file to be rewritten as "{}" afterwards. I want non-regular and oversized files handled the same way.

I'll switch to a raw open with O_NONBLOCK, so a FIFO opens without waiting. Then fstat the descriptor, not the path, so the check applies to the file actually opened, and require S_ISREG and a size within a new kMaxRobotsCacheBytes. The file can still grow after the fstat, so the read loop also checks the limit before each append. It retries on EINTR and treats any other negative read as failure.

In the test I'll replace the cache with a symlink to /dev/zero, and then with a FIFO made by mkfifo. Each case must give an empty snapshot. Afterwards symlink_status must show a regular file holding "{}", which shows the rewrite replaced the link or FIFO and did not write through it. That assumes the save path removes or renames over the old entry, which still needs a look.